The same blow arithmetic (the to-hit bound, the parry bound, the strength and tactics factors, half armour, and the final armoured blow) is written out separately in the combatant's dice rolls, in the fast strike simulation, and in the fight estimates here. If one copy is edited and another is not, the estimates and simulations quietly drift away from the real rolls. There should be one shared definition of each formula that every part uses, with no change to any result.

Here `hitChance` computes `((a.weaponSkill + 50) * 50) / (d.weaponSkill + 50)` inline. `parryChance` halves `d.parry`. `blowBounds` builds the strength factor as `strength * 0.002 + 1.0` and the tactics factor as `(tactics + 50) * 0.01`, and halves `armorRating` with integer division before turning it into a double. `Combatant::rollToHit`/`rollDamage` and the `Strike` constructor repeat the same expressions, and `rollDamage` and `Strike::scaled` also repeat the two-step double scaling with truncation after each step. I am moving all of these into one header, `combat/blow.h`, under a `blow` namespace. Each caller then asks for `hitBound`, `parryBound`, `strengthFactor`, `tacticsFactor` and `halfArmor` instead of rebuilding them. A shared header of small inline functions fits better than a member on `Combatant`, because the estimate works on plain pairs of skills and ratings, and `Strike` caches factors rather than holding combatants.

The estimate keeps its own clamp to -1..100 and its own /101 probability. Only the bound it clamps comes from the shared code, and it passes the same fields as before. The things that must not change are integer truncation toward zero in `hitBound`, `parryBound` and `halfArmor` (odd and negative ratings included), and `tactics + 50` giving the same double whether it is added as an int or as 50.0. Tests should check each helper against the old inline expression over a range of inputs, negatives and odd values included. They should also check that `hitChance`, `parryChance` and `blowBounds` return exactly what they returned before for a few fixed combatants.